The program is gaining a map window that draws a coastline and borders outline taken from GSHHG and DCW-GMT, which are LGPL data from The GMT Team. The about window credits only the team and the program's purpose. It should also say where the map outline comes from and under which licence.

kAboutCreditLines is a two-entry array of string_views: the team's name and a one-line description of the program. It is shown under the version in the about window. The map outline is third-party LGPL data, so its source and licence need to be stated where users see credits. The about window is the natural place. kCreditLines feeds the report banner, and that banner is not where licence attribution belongs, so I leave it alone. I grow the array to three and add a line naming GSHHG 2.3.7, DCW-GMT, The GMT Team and GNU LGPL 3. I also update the comment so it says why the last line is there.

The Qt about builder currently joins entries [0] and [1] by hand, so it would silently drop the new line. It has to loop over the whole array and join with newlines. The Win32 about window's use of the array still needs a look too, in case it also indexes fixed positions. A test should check that the about window's credits text contains all three lines in order, and that the attribution line is the last one.